The fast transfer routine is only tested by hand-written loops that fetch or store every block one at a time, so the real whole-disk copy path over that routine is never exercised against a real cc1541 image. It should be: read every block of such a disk through the routine, then copy the used blocks plus the directory track onto an empty disk, and get an identical, valid image. A 1571 should also be covered: it must open as a single-sided 1541-class medium by default, and as the double-sided class only when the caller asks for it.

Today the whole-disk test opens the medium with `OpenMedium(DriveMedium(8, kFast), 0)` and walks it with `GetBlock` and `NextBlock`, checking each block's `Status` and gathering its data. It then formats a fresh target with `CreateFormattedImage` and walks it again with `PutBlock`, copying every block from the source bytes. This proves the routine moves blocks, but it duplicates what the disk copy layer is meant to do. That layer is what callers actually use, and its modes decide which blocks move. So I want the test to go through `ReadDisk` and `WriteDisk` from the copy header, with the same fast flag.

On the read side I use `copymode::AllBlocks`. That gives back a linked `TBlockList`. I walk it through `Next` and check that every block has `Status` 1 and that the data joined together equals the image. I build the reader `DriveRig` inside its own scope, so it is gone before the writer rig for the same unit 8 is made. The earlier test kept the reader alive while the writer existed, and I would rather not lean on two rigs claiming one unit at once. The `ASSERT_TRUE(disk)` sits inside that scope, and the list outlives it because it is declared outside.

On the write side I use `copymode::UsedAndDirectory`, since that is the mode a real copy would pick. This matters for the target. With only used blocks and the directory track written, any block the copy skips keeps whatever the target had. I make the target a zero-filled image of the same size instead of a formatted one. That way the result depends only on what the copy writes, not on what `CreateFormattedImage` leaves in unused sectors. The byte-for-byte check against the source then holds only if the free blocks of the cc1541 image are zero. That is probably true for a freshly built cc1541 disk, but it is the assumption the test rests on. `cc1541 -V` afterwards confirms that the BAM and directory that came across still agree with the file chains. I keep the existing skips for sanitizer builds and for a missing cc1541. I also rename the test, because it no longer writes every block both ways.

The second need is the 1571. I add a test that writes a patterned image of `2 * kBlocks35` blocks as a .d71. It opens that image with a `D1571` drive model in the rig and then opens it twice. With only `kFast`, the medium should report `DriveType` 1541 and `MaxTrack` 35. Its last block, track 35 sector 16, should read back matching the pattern at `Offset(35, 16)`, which shows the single-sided view still uses the routine up to its edge. With `mflag::Native1571 | kFast` it should report 1571 and `MaxTrack` 70, and block 1/0 should match the image start. After both closes the status should be 0.

The 1571 test needs no cc1541 and no sanitizer skip, because it uses only the patterned image. I still need to check that `PatternedDisk`, `Offset` and `DataOf` handle a double-sided block count, and that `Native1571` is the flag name the medium layer exposes. The write test depends on `WriteDisk` returning false with a status on failure, so the message prints `GetStatus()`, just as the old loop did.